Turning on-disk file names into display text, and back, is done separately in the folder listing, the subfolder reader, trash handling, directory streams and file properties. Each place calls Qt's local-8-bit conversion directly. The codebase needs one consistent conversion, so every listing and error message treats a name's raw bytes the same way and the rule can be changed in one spot.

In this file, FileListing::listFolder wraps each entry's raw name from FolderReader in a QByteArray::fromRawData view and passes it to QFile::decodeName. SubfolderReader does the same but copies the bytes into a QByteArray first. Trash, DirStream, FileDescriptor and FileProperties each call QFile::encodeName or decodeName themselves. Because every site reaches for QFile on its own, any later change to the conversion, such as handling bytes that are not valid in the locale, would have to be made and kept in step in many files. I am routing all of them through a single FileName helper with an overload that takes a pointer and a length. That removes the fromRawData-versus-copy difference between the two readers and lets files drop the QFile include where it was only there for name conversion.

Here the change is just the new include and swapping the decode call. The mask matching and filtering on `name` stay as they are. A test should pin down that a listing still returns names that match what decodeName produced, for ASCII names and for non-ASCII UTF-8 names, and that encode(decode(bytes)) returns the original bytes.